Breaking apart the marked motions can turn an invalid profile into one that passes. Take a motion the build refuses, either because it makes no move or because it accelerates for less time than its 0.01 s stop. Broken apart, it becomes pieces that carry no refusal, or pieces that vanish with no time. Such a motion should stay whole and in its place so the profile stays refused. A valid motion beside it should still break apart as it does today.

Today BreakApartMarkedMotions splits every selected motion into pieces via PiecesOf, as long as the table has rows for it. In the profile builder, AddMotion computes the motion's kinematics and marks its rows when they are not Valid or when AccelShorterThanStop holds. That mark is what lets the build report InvalidMove. Pieces carry no such refusal. So a motion of 1 in in 0.015 s, with 0.005 s of acceleration against the 0.01 s stop, turns into a profile that builds clean. A motion of 1 in in 0.01 s gives pieces of no time and no distance, which probably just disappear.

The editing code needs to ask the builder the same question AddMotion asks, without running a build. I will pull the kinematics call into a small KinematicsOf helper and the refusal condition into IsRefused. AddMotion will use both, so the mark and the query cannot drift apart. I will then expose IsRefusedMotion(const ProfileSegment&) in the header, with a forward declaration of ProfileSegment. This works because the kinematics depend only on the segment's own values, not on the start velocity v0. v0 only feeds the fallback velocity of an invalid motion. I could instead have read the marked flags back out of a fresh build's rows, but a per-segment predicate is simpler. The editing file then includes the builder header and skips refused motions. Its doc comment needs to mention this case.

The test needs a refused motion next to a valid one, both selected. Run it once for each refusal case. Check that the refused motion keeps its MoveTime and IsMotion, that the valid neighbour is broken into pieces, that all marks clear, and that the rebuild still reports InvalidMove.